When the temporary export stream cannot be written, for example because the disk is full, Export falls into its generic failure path. The user is not told the actual cause. That failure should be reported as a failure of the export file, with its cause named in an error message, the same way a packing failure is. It should also be kept for the caller, and Export should return FALSE.

Today Export opens a temporary stream, writes the header, body and end marker through a CArchive, then closes it. Any exception goes to a single catch-all, which aborts the archive and the file. A full disk throws a CFileException while the archive writes or closes. It is handled exactly like a cancel request or an unknown error, so the user never learns that the disk was full. I'm adding a dedicated CFileException handler ahead of the catch-all. Like the others, it aborts the archive and the file. It then builds the message with StreamFailure(e), stores it in m_strFileError, shows it with an error icon and returns FALSE.

Storing the text matters as well as showing it, because that is how the packing failure is described. To keep a stale message from an earlier run from being read, m_strFileError must be emptied at the start of Export. The header needs a forward declaration of CFileException, and the Export comment should describe the new case. The stream file should still be deleted on every path, which still needs a check. A test should simulate a write failure and pin down four things: FALSE is returned, m_strFileError is set, an existing export file is left untouched, and the temporary stream is gone.